The text-only toolbar icons are hard to read. Their labels come out only a few pixels tall once the toolbar shows them, so buttons that carry words instead of pictures can barely be made out. The text should stand at a readable height at the sizes toolbars use, stay centred and whole, and keep its bold dark-blue look.

Today Text() paints into one 24 by 16 pixmap with a bold font at pixelSize 10 and hands it to QIcon. The toolbar's icons are square, so that wide picture gets scaled down to fit a square slot, and the 10-pixel text shrinks to about five pixels. Raising the font size in the same pixmap would not help, because the aspect-ratio shrink still happens. I'd rather draw square pixmaps at 16, 24 and 32 and add each one to the icon. That way QIcon picks a close size and little or no scaling is left.

For each side I start the font at three quarters of the side, bold and SemiCondensed, with text antialiasing on. Then I step the pixel size down until QFontMetrics::horizontalAdvance fits the width, stopping at 6. Longer labels can still overflow at that floor, so I add Qt::TextDontClip to let them spill rather than be cut off. The pen colour stays the same. Other icons may still need a look for similar scaling. A test should check that the returned icon offers 16, 24 and 32 square sizes, and that a short label's ink height at 16 is clearly more than five pixels.